The end-to-end tests drive the program against a pseudo-terminal, but they have no way to see what line settings it leaves on that line. So two things go unchecked: that the settings a user chooses (rate, parity, data and stop bits, including a rate with no standard code) really reach the line, and that the program puts the line back exactly as it found it, however it ends. The tests need to read the line's full settings, leave it in a known foreign state first, and report any mismatch readably.

The pseudo-terminal helper used by the tests opens a master and a slave, and today it can only pass bytes and pull the line out, which closes both ends. There is nothing to read the line's state with. A check that the program applied "31250" or restored a line after it was killed needs the kernel's view of the settings. That view must include the actual rate. Plain termios with its speed codes cannot carry a rate that has no code. So I read the slave with TCGETS2 into a termios2, which holds c_ispeed and c_ospeed as numbers beside the BOTHER flag. That means including asm/termbits.h. I still need to check that this file does not also pull in termios.h, since the two define the same names.

I return the settings as an opaque byte array rather than a struct. That way a test can snapshot the settings before the program starts and compare them byte for byte afterwards. If the slave is closed or the ioctl fails, I return an empty array. For the "before" state I set something no sane default would produce: cooked mode with echo, CSTOPB, and 31250 baud through BOTHER. A pty keeps 8 bits and no parity whatever it is told, so I set CS8 without PARENB; otherwise the read-back could never match. The setter reports success only when the ioctl succeeds and the read-back equals what was written.

Two static helpers complete it, and both guard against a wrong-sized array. One pulls out c_ospeed, and on request the CBAUD code, so a test can tell a standard code from BOTHER. The other turns the settings into readable text for failure messages: the flags in octal and c_cc as hex. The tests should pin down that chosen settings are read back as applied, and that the foreign snapshot comes back intact after a normal exit and after the program is ended by a signal.